The viewer's rotate and flip commands pass bare numbers to TransformImage: 1 for 90° clockwise, 2 for 180°, 3 for 90° counter-clockwise, 4 for horizontal flip and 5 for vertical flip. The main form writes these as literals, and the toolbox keeps its own private copy of the same codes. Nothing ties these numbers to the picture-transform code that actually carries out the operation, so they can silently drift apart. Every caller should name its transform from one shared definition, and each button and menu item must keep doing exactly what it does today.

In TMainForm::ConnectViewerCommands the toolbar buttons SBtnRotateCCW and SBtnRotateCW call TransformImage(3) and TransformImage(1). The menu items N90Clockwise1, N180Rotation1, N90CounterClockwise1, Horizontal1 and Vertical1 call it with 1 through 5. The toolbox keeps a separate set of constants, RotateClockwise through FlipVertically, with the same values. So the meaning of each code lives in two places plus whatever TransformImage does with it, and only convention keeps them in sync.

The picture-transform header already declares a TransformMode enum with named rotate and flip values. I'll include imaging/PictureTransforms.h and spell each call as int(TransformMode::...). I'm keeping the int parameter on TransformImage rather than changing its signature to take the enum, because that signature probably has other callers and that would be a larger change. The int cast is the smallest step that still ties every call site to one source. In the toolbox I'll replace the duplicate constants with a small constexpr Code helper that does the same cast.

This only works if the enum's underlying values really are 1 through 5 in this exact order: Rotate90Clockwise=1, Rotate180=2, Rotate90CounterClockwise=3, FlipHorizontal=4, FlipVertical=5. I still need to check that in the header, including whether a zero or "none" value comes first. If the order is wrong, every button quietly does the wrong transform. A test should pin each TransformMode's numeric value to the code TransformImage expects. Ideally it should also trigger each button and menu action and check the resulting orientation, for example that a counter-clockwise then clockwise rotation returns the original image.